The key chooser board repaints every keycap from scratch whenever anything changes: the mouse hovers over a key, the current key is set, a key is pressed, or a modifier is toggled. Hovering over the board triggers a full repaint each time, and that is slow. The board should reuse keycaps it has already drawn instead of drawing them again. The result must still be pixel-for-pixel what a freshly drawn board in the same state shows. No keycap from an earlier state may linger after hover, press, current-key or modifier changes.

Today KeyFuncControl::paintEvent walks ChooserKeys() and, for every key, builds a KeycapLook. It sets hovered, selected and pressed from m_hoverKey, m_currentKey and m_pressedKey. For the modifier keys 0xE0 to 0xE7 it swaps the legend colour to theme::kAccent when the matching bit in m_modifiers is set. It then calls PaintKeycap, fits the legend with FitLegend and draws it with PaintLegend. All of that work happens for every key on every repaint, and hover alone causes a whole-board repaint.

The sprite cache used for lit keys already solves this elsewhere. I plan to generalise it as KeySprites, with a KeySpriteLook that carries pressed and accentLegend and is hashed on them. The per-key drawing moves into a helper, PaintChooserKey, which paintEvent either calls directly or hands to the cache as the painter for a new sprite. The main risk is a stale keycap. If any input that affects a key's pixels is missing from the look, or from its hash, the cache hands back an old image. So the look must include the rect, the label, hovered, selected, pressed, accentLegend and the pixel ratio. When KeySprites::Suits reports that the painter cannot take sprites, for example with a non-identity transform or a fractional device pixel ratio, I fall back to direct painting. Keying on the look rather than on the key code is what keeps stale images away: a different state gives a different key.

The test should walk the board through a sequence of states: a current key, a modifier on, hover, a press, another current key, and the modifier off. After each step it compares a render of the long-lived board with a freshly created board that has had the same steps applied. The board is rendered once before the loop so the first state's sprites are already cached. Hover and press go through QApplication::sendEvent straight to the board. QTest's mouse helpers add moves of their own, which would leave the two boards with different hover state. Each fresh board gets its own control id so the dialog can create it.